Some identity panels, such as the photo and related-contacts panels, write to the database the moment the user acts. Today they do this without checking that the user may change the contact, and a write made of several statements can be left half done. Such a write should be refused, with the user told why, when they lack the right to change the contact. Otherwise it should apply fully or not at all.

The panel base class offers connectionReady, query, execute and insertReturningId. A panel that changes something at once runs these statements directly, with no permission question and no transaction around them. The card already knows the user's rights and how to explain a refusal, but the panel has no way to reach that. I could pass a permissions object into each panel, but that would tie the panels to the card's rules. A plain std::function<bool()> hook is simpler: the card sets it, and an unset hook means the write is allowed. The card answers and shows any refusal message itself, so the panel only needs the boolean.

Next to the hook goes a helper, writeNow(procedure, write). It asks MayWrite first, checks connectionReady, then runs the callback inside a TransactionScope. On a vb::Error it rolls back and reports under the given procedure name. It returns false when the write is refused, when the connection is not ready, or when the write fails. The card wires the hook for the photo and related-contacts panels only. Those panels then need to route their writes through writeNow. Tests should cover four cases. A refusal runs nothing. A throw in the middle of a write leaves no rows. A successful write commits. A panel with no hook set still writes.